The records dock can show a pack's calibration record, but it offers no way to put the gauge back the way it was found. An operator who wants to undo a calibration has to rebuild the as-found data-flash row by hand. I want a restore-as-found action in the records dock for the selected record. It should write through the gauge and adapter the main window is already using, not open a second connection to the bus. It must be unavailable while an operation is running. It must ask for confirmation before writing anything and report the outcome afterwards.

The main window builds its records wiring and the records dock, and it already tracks whether an operation is in progress through activity_ and the hosted control's Busy(). The dock lists records and charts their values, but it cannot act on the gauge. A record holds the as-found row. The adapter that owns the bus belongs to the window, so the dock cannot sensibly open its own link. It could collide with a running calibration, or find the bus already taken.

I will let the window hand the dock a restore callback. That callback takes the window's own adapter, with link set to form_, plus the recorder's meta when there is one, the current DUT and the record location, and passes them to a RestoreAsFound routine. UpdateStatus already recomputes the enabled state of the other actions, so it will also tell the dock whether an operation is running. The button then closes for the whole operation, not only at its start. Doing this in the window keeps the dock free of any knowledge of adapters. The dock only needs a selected record and the running flag to decide whether the button is enabled.

There are edge cases. The button must stay disabled for every probe during a pack-current calibration, not only the first one. The recorder commits its entry on a separate thread, so the record may show up in the dock a little after the operation ends. The dock therefore has to refresh until the record appears with its entry. If the operator answers No to the confirmation, nothing may be written. Selecting a row must enable the button once the operation is idle.

The test should run a pack-current calibration with the bench set. While it runs, it should record the restore button's enabled state on each probe and expect all of them to be false. It should confirm that the data-flash row changed. Then it should wait for the dock to show the record with one entry, select it and check the button is enabled. Clicking and answering No should bring up two boxes, the first a Question, and leave the calibrated row in place. Clicking and answering Yes should end in an Information box and leave row 0 equal to its value from before the calibration.